Two statements in the probe's main function run past the project's line-length limit: the ProbeSetup initializer and the corpus-or-misuse choice. They should be wrapped like the rest of the code so the file matches the shared formatting rules and stays readable in side-by-side views.

In main, the ProbeSetup designated initializer holds module_path, folder and host_window on one long line. The line that sets passed does the same, choosing run_wave_corpus or run_misuse_sequences on the value of mode. Both are probably well past the column limit the project's formatter enforces. The other files touched with this one get the same treatment, which points to a formatter pass across the codebase. Here I only break the lines. The initializer moves to a continuation line with its field order unchanged. The ternary goes onto the next line after the assignment. I avoid pulling out locals or a helper, since that would be a logic change in a pass that is only about layout.

Behaviour stays exactly the same. The fields, the mode comparison, the timing and printf, and the exit code through exit_failed are untouched. No new test is needed. The existing probe runs in corpus and misuse modes, plus a formatter check if the build has one, should be enough to show nothing moved.